The lookup queue keeps each pending look-up as a single "URL::term::type" string and decides how to fetch it by searching the type name. A look-up skips the host's wait only if its type contains "_NOHCW", and it refuses redirects only if the type contains "_NOREDIR". Callers cannot ask for either behaviour without inventing a type name. Failed fetches are also routed once and then lost, so nothing can report them afterwards.

The queue should hold proper requests whose fetch behaviour is stated directly. Existing typed entries should keep working as they do now. Recent failures should be kept, in a bounded list, so that a reporter can collect them once.

Today the queue is a QStringList of "URL::term::type" entries, with a QSet of case-folded entries enforcing the duplicate rule. Every time ProcessLookupQueue looks at the head, it splits the string again. It skips the host throttle when the type contains "_NOHCW". It then calls StartHttpGet with followRedirects always true. StartHttpGet disables redirects only when followRedirects is false or the type contains "_NOREDIR". So the wait and the redirect choice hide inside type names. Any code that wants a no-wait fetch of an ordinary "URL" look-up has to rename the type, and the routing is keyed on that same type.

I'll make the queue hold LookupRequest values that carry url, term and type plus two flags, waitForHost and followRedirects. LookupRequest::ForType fills the flags from the suffixes. This keeps the string-based EnqueueLookup overload and SplitLookupEntry working exactly as before for typed entries. I add an EnqueueLookup that takes a request directly, and the string overload simply forwards to it. ProcessLookupQueue tests head.waitForHost, and StartHttpGet uses !request.followRedirects. I could have added an extra bool parameter to the string-based StartHttpGet instead, but that only adds a third hidden path. Passing the request makes the flag the single source of truth.

Duplicates are now detected through the request's DuplicateKey instead of the folded entry string. That key has to keep the rule the duplicatesIgnoreCase test pins: entries equal without regard to case count as one, so it probably folds the joined entry. RemoveHead and StopAllLookups must clear the same key set, or a removed look-up could never be queued again.

For failures, the error branch of OnHttpGetNotify already builds the routed result, with headers falling back to the error text. I append that result to a member list before routing it. The windows show failures as they arrive, and nobody may ever collect the list, so it must not grow without end. Once it holds the kept count, I drop the oldest entry before appending, which keeps the newest ones in order. TakeFailedLookups hands back the list and empties it with std::exchange, so each failure is reported at most once. Successful results are not recorded.

Other code has to follow. Queue() now returns a QList<LookupRequest>, so anything reading it as strings needs MakeLookupEntry(request). I add an overload of that taking a request. SplitLookupEntry returns a LookupRequest built through ForType, with the same partial-entry handling. The test subclass that overrides StartHttpGet must take the new signature. The base StartHttpGet still ignores readLimit and contentType, as it does today. Other callers of Queue() or StartHttpGet in the project still need a look.

The tests should pin down several things. The suffix mapping: "URL_NOHCW" gives no wait but still follows redirects, "t_NOREDIR" waits but does not follow, and a plain type gets both defaults. A request of type "URL" with waitForHost cleared should start at once on a throttled host, which shows the flag decides rather than the name. The queue order test should compare through MakeLookupEntry. The error-routing test should take exactly two failures with distinct terms, and then get an empty list on the second take.